With GCC 12, the stream-status events that the WebSocket consumer sends are sometimes copied badly. This happens when a status event is written as a brace-initialised temporary inside the co_await operand: the frame's copy can keep pointers into the caller's frame. Connected/disconnected notices must arrive intact on every supported compiler.

Right now ws_connect_and_consume reports the connection with co_await report(events, StreamConnected{}) once the handshake is logged. ws_consumer_run reports StreamDisconnected{} the same way after a failed cycle. In both places an aggregate temporary is built inside the co_await operand and then converted to the ConsumerEvent variant. GCC 12 mishandles that case once the variant has non-trivial members: the copy kept in the coroutine frame can refer back into the caller's frame. The other status variants are trivial, but AlertRow or NewsContext probably make the variant non-trivial, so this matters.

The fix is to build a named ConsumerEvent local before the suspension and move it into report. That way nothing of that kind is materialised inside the operand. I'd rather do this than rely on the compiler or change report's signature, because it is local and cheap. The same pattern applies to the QUIC consumer, the status-payload branch and the supervisor's serve_event call, and the ConsumerEvent definition should carry a note that names the rule. A test should check that a connect followed by a failed cycle delivers StreamConnected and then StreamDisconnected with the correct variant index.